Files and folders can sit in the logo directory on disk without any node in the tree. They are left behind by a crash before the index was written, or they are the only copy of a scan. Today the editor treats them as free space. Creating a new folder with such a folder's name silently merges into it. Adding an image overwrites an untracked file with the same name. Adding an untracked file from its own folder fails outright.

New names should avoid every existing disk entry, compared by base name in any ASCII case, so that nothing there is replaced or joined. New Folder should warn that the name is taken and not propose it. Add Image should pick the next free name.

Right now the naming rules only look at sibling nodes. MakeUniqueLogoName and MakeUniqueFolderName check IsNameFree against the parent's children, compared without regard to ASCII case. The disk folder is never consulted. An orphaned entry is therefore invisible to them. New Folder typed as "Found" happily takes over an existing "Found" directory. AddImageToDirectory copies over an untracked kit.png. Adding here.jpg from its own disk folder tries to copy the file onto itself, shows kCannotCopyImage and adds nothing. A stray plain file named like the new folder ends in a creation failure, kCannotCreateFolder, rather than a clear refusal.

These orphans can be the only copy of something the user scanned, so any silent overwrite or merge loses data. I want a single rule in the tree: IsNameFreeOnDisk(parent, name, except). It lists the parent's disk folder and reports a clash when any entry has that base name, or exactly that name, in any ASCII case. Matching on the base name means kit.png is blocked by Kit.jpg, because logos of different formats share a base. Matching on the whole name covers folders and a case-blind disk. I could add disk checks separately inside each command, but then the commands would drift apart. Putting the check into the unique-name makers means every caller proposes names that are already free. The header comment says so.

For New Folder, the proposal should skip past an orphaned "New Folder" and offer "New Folder 2". A typed name that clashes on disk gets kNameTaken, whether it is "New Folder", "NEW FOLDER" or "Found". Here "Found" is blocked by found.jpg through its base name. A plain stray file named "stray" now also yields kNameTaken instead of a failed create. For Add Image, the uniquifier should go on counting: kit2.png, then kit3.png when kit2.gif is present too. A folder called kit/ blocks kit.png as well. An orphan kit3.png must not disturb a plain kit.png when the base is otherwise free. Adding here.jpg from its own folder should then give here2.jpg as a copy, and the original stays untouched.

The image commands need the same care. When RunImageCommand replaces the source, the source's own file must remain writable. That is what the except parameter is for. It is passed only when the command replaces the source, not when it keeps it.

In the tests, the old "takes over" and "overwrites" cases turn into refusal cases. I will loop over several name variants and orphan layouts. In each loop I check the returned node's text, the complete set of disk entries, and that the added file holds the new content. The node gets removed between iterations so each case starts clean.

Separately, the tree is gaining a change handler that fires on insert, remove and rename, so the index can follow the tree and fewer orphans arise from kills. That belongs to other files. Here I only need to make sure RemoveNode between test iterations causes no trouble.